The site-building code is all inside one driver source file. The object that plans the pages, resolves links between files, binds the cross-references and turns each page into HTML cannot be used or tested without the console driver. The header for converting a single entry also sits under the driver, so document-layer code, tests and the fuzz target all reach up into the driver for it. Page building and entry conversion should live in the document layer with a clean dependency direction. What the program produces must not change.

Today the driver source defines `CheckedSource`, the record of what the first pass learns about each source. It holds the state, the unsearchable folder and the reason, the file facts, the link facts, and a captured fatal exception. The same source also defines `SiteBuild`, which owns the plan, the `xref::FileLinkResolver`, the `xref::CrossReferences`, the `SiteXref` and the per-page lines data. It also lists the site's files, builds the search data, writes each page's code, and makes the page start, page end and index. Because all of this sits in the driver, the file includes html5_document, site_pages, site_plan, utf8_text, path_parts and cross_references only to support this one class. Nothing outside the driver can construct a `SiteBuild`.

I want to move both `CheckedSource` and `SiteBuild` into the document layer, under a header of their own, and leave their bodies as they are. One part of the class does not belong there: the constructor calls `BindingThreads()` when it builds `xrefs_`. `BindingThreads` is built from `WorkerCount()` and the hardware concurrency, and that is a driver decision about how many workers to run. I will not move that policy along with the class. The constructor will take the thread count as a parameter, and `BuildSite` will pass `BindingThreads()`. The release hook `platform::ReturnFreedMemory` is a plain platform call, so it can stay inside the class.

Another option is to move only `SiteBuild` and keep `CheckedSource` in the driver. That fails, because `SiteBuild`'s constructor and `Index` both take `std::vector<CheckedSource>`, so the struct has to come first. `CheckSource` and `CheckEntries` stay in the driver. They read files and handle interrupts, which is driver work, and they now get `CheckedSource` from the new header. The driver keeps its `EntryState` alias for its own use. The moved code uses the same alias, so the new header or its source needs an equivalent. The comment on `CheckedSource` refers to Note [one look at an entry], and that note probably still lives in the driver. I need to check that the reference still makes sense from the new location.

The entry-conversion header moves from driver to document at the same time. The document-side consumers, the other driver sources, the fuzz target and probably several tests include it, and each of those includes needs updating. Some of these files already include site_plan and site_xref next to the driver header, which shows the old placement was backwards. In the driver source itself, the new includes replace the old ones, and every header that only `SiteBuild` needed is dropped. I need to check whether anything left in the driver, such as `WritePage` or the data-file writer, still uses something that came in through those dropped includes, for example `TextToUtf8` or `NamePart`.

Some details must survive the move exactly. `facts_` has to stay declared before `resolver_`, because `Resolve` resizes `facts_` from within the member-initialiser list. `linesData_` stays `mutable`, so the worker threads can fill it through a const reference. `Resolve` still empties `checked[i].links` for every entry, including entries without a page. The memory return in `BuildSite` right after construction stays where it is.

A test should construct `SiteBuild` directly from a small file list in which some entries are present and some are missing. It should confirm that `Files()` begins with the site index and files.js. It should confirm that `Index` lists the absent entries with the right `SiteProblem`, and that results are the same whether the thread count is one or several. The existing end-to-end site tests should produce byte-identical output.